Validating many small pages with the same HTML Configuration is slow. Each document rebuilds the configuration's view of tags from scratch, and that costs more than checking a small page. The work should be done once and reused across documents for as long as the configuration stays unchanged. Any change to the configuration must still take effect on the next document, and results must match today's.

Today `validateDocument` constructs a fresh `TagHandling` for every document. That constructs a `Placement`, which owns a `ConfigurationView` built from `RunState`, so the whole view is worked out again per page. I want the `Validator::Run` to own the view and hand it down. `TagHandling` would take a pointer, and `Placement` would hold a reference instead of a member. To know when the view is stale, I compare the configuration's `changeCount()` with the count I stored when I built it. If they differ, or no view exists, I rebuild. With no configuration, I return null and `TagHandling` skips its readers as before. I could cache inside `Placement` instead, but it dies with each document, so the cache has to live on the run.

The catch is that the view numbers tag names the same way the open-tag stack folds them. If `OpenTagStack::clear()` keeps wiping names, which it probably does between documents, a cached view's numbers would drift from the stack's. So I split it. `clear()` drops the records and per-name places but keeps the folded names. A new `forgetNames()` clears everything, and it is called only when the view is rebuilt, after dropping the old view. Tests should cover several documents under one configuration giving the same messages as separate runs, a configuration edit between documents being honoured, and names folding to stable ids across `clear()`.